During a generation run, the same image map file and the same GIF picture are often referenced from many pages. Today every reference reads the file from disk again, the map text in full and the first bytes of the GIF to get its width and height. Templates are already read only once per run. Image maps and GIF size lookups should get the same treatment, so that each file is read at most once per run. The output, the log lines and the error reports must stay exactly as they are now.

ReadImageMap currently calls env_.files.ReadText into a local string on every call. GetGifSizeAttr is const and calls env_.files.ReadPrefix for ten bytes each time. It builds the " width=… height=… " attribute from bytes 6–9. There is already a per-run cache for templates: TemplateText backed by templates_, which is cleared in BeginRun and FinishRun. That cache holds the text, or an empty optional when the file could not be read. So the read-once pattern exists. It is just tied to templates by name.

Rather than add a second text cache, I'll generalise the existing one. TemplateText becomes CachedText over a map named texts_. CreateNode and ReadImageMap both use it, and ReadImageMap works on a string_view of the cached text. Failed reads are cached too. The "Unable to open Image Map file" log line still sits outside the cache, so every reference logs again, the same as now. The mapCounter increment still happens on each call as before.

For GIFs I'll add a gifSizes_ map from path to the attribute string. Because GetGifSizeAttr now fills the map, it can no longer be const, so the header declaration changes too. Non-.gif paths return early before touching the cache. An unreadable or too-short file is stored as an empty string, so it isn't retried. Both maps have to be cleared in BeginRun and FinishRun, so files edited between runs are re-read.

A test should count file reads. It would reference one map and one GIF several times and expect one read each per run, with identical output and a repeated log line for a missing map. It should also check that a new run reads the files again.